Two test fixtures, DesktopStartTest and AgeOptionsTest, each build an organiser owned by a ticker with their own copy of the setup and teardown code. The copies already differ in small ways, and each must remember to destroy the organiser before the ticker it points to. One shared setup path is wanted.

DesktopStartTest and AgeOptionsTest each build a TRSSView whose factory lambda creates the TNewsFeeder into organiser, then stop Timer1. AgeOptionsTest also marks the tree ready. Each keeps its own ticker member and resets organiser before ticker by hand, one in TearDown and the other in a destructor. The base OrganiserFixture holds organiser as well, so this order only works because each subclass remembers to force it. I am moving CreateWithTicker into OrganiserFixture and giving it a treeReady flag that defaults to true. That default matches AgeOptionsTest and the base fixture's own setup.

DesktopStartTest needs the tree left unready so that the first tick builds it, so its wrapper passes false. I declare ticker in the base before organiser. Members are destroyed in reverse order of declaration, so the organiser goes first and the manual resets can be dropped. The base header now has to include the ticker's header. The existing desktop-start tests should keep passing unchanged and pin down the unready-tree path.